The render pass's external dependency only orders a frame's start after the previous frame's depth writes. When two consecutive frames get the same swapchain image, they also share its multisampled colour image. The next frame's layout change at the start of the pass is then not ordered after the other frame's colour writes. That is a synchronisation hazard. The dependency should cover those colour writes too, and the render-pass test should require it.

Today `externalDependency()` already puts colour attachment output and both fragment-test stages in its source and destination stage masks. Its srcAccessMask holds only the depth-stencil write bit, though. As a result, the depth image shared by frames in flight is made available, but a multisampled colour image is not. That colour image follows the swapchain image and can be reused by the next frame. Its initial layout transition, and the clear or writes after it, can race the earlier frame's colour writes.

The stage masks already cover colour output, so I don't need a separate dependency. Adding `VK_ACCESS_COLOR_ATTACHMENT_WRITE_BIT` to srcAccessMask is enough. The destination access mask already includes colour read and write. I'll update the comment above `externalDependency()` so it explains the swapchain-image case.

In the test, `expectOrderedAfterEarlierFrames` should also assert the colour write bit in srcAccessMask, alongside the existing depth checks. It should still expect exactly one dependency. Its comment should mention the shared multisampled colour image next to the depth image.